The toolkit's theme gives no consistent colours for keyboard focus or disabled controls. Buttons, cards, switches and check boxes need a visible focus mark in both light and dark themes, and disabled controls need matching greyed text and fills. Without this, keyboard use on the desktop is hard to follow.

Today the Tema struct has colours for surfaces, text, fields and errors, but nothing for focus or disabled states. foglioStile builds the disabled colours on the fly from testoSuSuperficie, at alpha 0.38 for text and 0.12 for fills. Only the stylesheet can see them. The new proxy style also has to paint focus marks and disabled primitives with those colours. So I am adding them to Tema as anelloFocus, testoDisabilitato and sfondoDisabilitato, so the style and the stylesheet read the same values.

A helper derivaStati in temaChiaro and temaScuro fills them from the theme's text colour, which keeps both themes correct. foglioStile then uses the fields instead of its local copies. The header comment should say the first apply now installs the tk::Stile proxy over Fusion, not bare Fusion. Tests should check a visible focus mark after Tab in both themes, and that disabled controls show the 38 % text colour.